Saving a document with a relative path goes wrong when the working folder is nested so deep that its full path exceeds PATH_MAX. The system can no longer name that folder, and the save can then resolve from the root and land somewhere unintended, such as "/a.tolem". It should be refused with the usual "„…“ nelze uložit" message, saying the path is too long. The refusal for a folder on the way that is really a file should also say plainly that the folder does not exist and is a file. All such refusals should leave nothing written anywhere.

Today `AtomicFile::open` hands `QFileInfo(path_).absoluteFilePath()` straight to `resolve`. For a relative path that depends on Qt knowing the working folder. Past PATH_MAX the working folder cannot be named, and Qt then builds the path from the root. So "a.tolem" saved from a very deep folder quietly becomes "/a.tolem" instead of failing. The other refusals (missing folder, too-long name) already go through `resolve` and its `Target` kinds. The `NotFolder` text, "„%1“ není složka", does not match the wording the other folder refusals use.

I could try to rebuild the absolute path myself or resolve relative to an open directory handle. The smaller fix is to ask `getcwd` myself, into a PATH_MAX buffer, before trusting `absoluteFilePath`, and only when the path is relative. A failure with ENAMETOOLONG or ERANGE means the folder is too deep. That maps to "cesta je příliš dlouhá (nejvýš %1 bajtů)" with PATH_MAX − 1, the same phrase a long absolute path should give. Any other errno gets a general "pracovní složku nelze určit". Both go through `failure()` and `refusal_` like the rest. I also reword `NotFolder` to "složka „%1“ neexistuje, je to soubor", so it starts like the missing-folder case and then says why.

In the test file I add a data-driven `refusedPaths` with five rows: a 256-byte name (NAME_MAX − 5 letters plus ".tolem"), a path of PATH_MAX bytes made of "x/" pieces, a short name under a working folder built from 200-character folders until it passes PATH_MAX, a file standing where a folder should be, and a missing folder. The long-path row expects the length message, not a missing-folder one, though none of the "x" folders exist. I need to check that `resolve` reports the length before the absence. The deep folder is too deep for `QTemporaryDir` to remove, so the test climbs out with `chdir("..")` and `rmdir` one level at a time. It restores the original working folder before the assertions on the outcome.

Each row should pin down that the message names the path with "nelze uložit" and contains the expected reason. For the missing folder, the reason is filled with the temporary folder's path. The test also checks that no "/a.tolem" appears, that the existing "soubor" still holds "obsah", and that the temporary folder lists only "soubor".